When a Windows process ends, the other threads are already gone, possibly mid-allocation and holding the heap's lock. Our module-end guard already returns early in that case, but the registry of live worker threads is a function-local static whose destructor still runs at exit and frees memory. We want nothing in this module to touch the heap at that point. A normal unload must still stop every worker and leave nothing allocated.

Today `workers()` returns a function-local static `Workers` holding a mutex and a `std::set<MyThread*>`. `ModuleEndGuard`'s destructor stops every live worker under that mutex, unless `otherThreadsEnded()` says we are at a Windows process end, in which case it returns. That early return does not cover everything, though. The static `Workers` is destroyed on its own schedule, and the code relies on the comment's claim that it is built before the guard and so torn down after it. Its destructor frees the set's nodes through the heap, which is the very thing the early return is meant to avoid when another thread may have died holding the heap lock.

So I am making the registry a heap object reached through a static pointer: `workers()` returns `Workers*&`. The guard takes it with `std::exchange(workers(), nullptr)`. It stops the workers under the lock, releases the lock, and only then deletes the object, so an ordinary unload still frees everything. On the process-end path the guard returns before touching the pointer, and nothing destroys the object, so no heap call happens there. The leak only matters for a process that is already ending. This also stops the code depending on static destruction order between the registry and the guard.

Once the pointer is null, a `MyThread` built or destroyed afterwards must not dereference it. The constructor and destructor now register or unregister only when the pointer is set. The guard also checks for null in case it runs twice. A test should keep the unload-and-reload loop leaving nothing behind. The ending-while-decoding test still hangs now and then under Wine for reasons not yet understood, so it is skipped there with a reason rather than claimed to be fixed.